The same small UI building blocks are hand-written in many windows and dialogs: the white header band, the sunken horizontal separator line, the Tahoma font at a given point size, and the "..." file-browse button. Each copy can drift from the others, and a change to the look has to be repeated everywhere. These pieces should come from one shared place so every window looks the same and stays consistent.

In the main window, a local `line` helper builds a QFrame with shape HLine and shadow Sunken, then fixes its height. `buildHeader` builds a 92-pixel band with its own white palette: Window is white, WindowText is black, and auto-fill is on. It also defines a local `tahoma` lambda that sets a point size. The about window, credit calculator, settings, create-ledger, income and expense dialogs and the info panel repeat the same code almost word for word. I am moving these into the `ui` namespace, which the dialogs already use for `setHint`. That gives a separator-line factory, a white-band factory that takes a parent and a height, a `tahoma` function, and a browse-button factory that takes a flag for whether it shows a tooltip.

In this file, `line()` keeps its height parameter and only delegates the frame to the shared builder. I keep `band`'s object name "Shape1" at the call site. The lambda becomes `using ui::tahoma`, so the many `tahoma(...)` calls below stay as they are. One edge case: the create-ledger dialog passes `false` to `setHint`, so its browse factory call must keep tooltips off. A test should check that the band's palette colours, its fixed height, the frame shape and shadow, and the font family and size match the old inline results.